The main window's status bar panels don't look like sunken panels. The current style draws each one as a single line at its left edge, so the bar reads as text with separators between it instead of four recessed boxes. The panels should show a proper one-pixel sunken bevel on all four sides, as the design intends.

Today TForm1::buildStatusBar makes each of its four panels a plain QLabel. It asks for the frame through QFrame::Panel with a Sunken shadow and a line width of 1, and trusts the style to draw it. The styles we run under render that frame as one line at the panel's left, not a bevel, so the look depends on the style rather than on the design. Other QFrame shape and shadow choices would leave the drawing to the style in the same way. So I'll have a small QLabel subclass draw its own bevel with qDrawShadePanel after the label paints its text, sunken and one pixel wide, using the widget's palette. The style then only supplies colours.

To keep this out of the window code, I'll add a statusPanel helper next to sunkenLine and the other widget builders. It sets the name, geometry, left and vertically centred alignment, and margins of 3, 1, 2, 1, so the text clears the bevel. buildStatusBar then just calls it for each panel. A test should grab each panel and check two things against the Window colour, ignoring the corners. The top and left edge pixels must be darker than the face, and the bottom and right edge pixels lighter.